Every dialog and command class shows its own "Tincta" warning or information box. Each one redeclares the title string and builds the same message by hand. Warnings should look and behave the same everywhere, and changing the title or buttons should take one edit rather than many.

Today HelpCommands has a private warn(text) that calls m_services.messages.show with a Message carrying the file-local messageTitle "Tincta", MessageIcon::Warning, MessageButtons::Ok and MessageAnswer::Ok. AboutBox, ValueEntry and PaletteCommands (the latter under the name showWarning) repeat the same pattern. HelpViewer, CustomFormatDialog and MainWindow build the Message inline, MainWindow with MessageIcon::Information. That makes seven copies of messageTitle and eight copies of the construction. A member helper per class cannot be shared because the classes reach the message service in different ways: m_services.messages, m_messages, or m_context.services.messages. So I'm adding free warn(messages, parent, text) and inform(messages, parent, text) functions in a shared place, and each caller passes its own service and parent widget.

In HelpCommands I pass m_window as the parent. I delete the member warn, its header declaration, and the local messageTitle. The same goes for AboutBox. Probably a shared header has to be included where these free functions live, and that needs a look. A test should check that the message service receives the "Tincta" title, the right icon, an Ok button with an Ok answer, the text unchanged, and the same parent as before.